The code that turns a UNIX second count into a calendar date-time, and back, lives in the orbital-elements conversion source. The plot code keeps its own private copy of the same std::chrono arithmetic, and the time-formatting code now needs it too. Two copies can drift apart, and time code should not have to depend on the elements conversion to get it. I want one shared home for utc_datim and unix_seconds under time, used everywhere, with the output unchanged.

Right now the elements conversion source defines utc_datim and unix_seconds with std::chrono. It floors a sys_seconds to days and splits off year_month_day and hh_mm_ss. The reverse builds a sys_days and adds hours, minutes and seconds. The plot code has a Civil struct and a civil() function that repeat the same flooring with unsigned fields. The ISO formatting code is about to print tenths of a second through utc_datim, so it needs a neutral home. I am moving both functions into a time-area Gregorian header and source. The bodies stay as they are, because floor<days> already handles times before 1970 correctly. The elements conversion then includes that header and drops <chrono>. At the same time I am updating its includes for the relocated headers: elminp becomes orbit/install_elements and deck_text moves from predict to deck.

The plot side has a small pitfall. DATIM fields are int16, so once civil() goes, the snprintf formats have to switch from %u to %d. The field widths and zero padding stay as they were. Other callers of utc_datim or unix_seconds probably included the elements conversion header for them, so each one still needs a look to confirm it picks up the new header. For tests, I want round-trip cases between utc_datim and unix_seconds at the epoch, at a leap day, and at a negative count. I also want checks that utc_datetime, utc_hhmm and utc_hhmmss print the same strings as before, including the rounding up to the next second or minute.